When qdxd runs with recording enabled, it spends about a quarter of its time faulting memory back in. Each batch of roughly a quarter MiB is allocated, freed, returned to the system, then touched again page by page. Recording should keep that memory around instead, so recording costs less.

In qdxdMain, right after option parsing and before the socketpair for the signal pipe is set up, I want recording mode to change how the allocator behaves. A recorder builds a quarter-MiB JSON batch several times a second. The library keeps its own copy until JetStream acknowledges it. With glibc's default M_MMAP_THRESHOLD, allocations of that size can be served by mmap and unmapped on free. M_TRIM_THRESHOLD also lets the heap top shrink. Either way the pages go back to the kernel and are faulted in again on the next batch. Pinning the mmap threshold at 1 MiB keeps these buffers on the heap, and raising the trim threshold to 8 MiB keeps freed heap memory instead of trimming it.

I only do this when options->record is non-empty, so the non-recording path keeps glibc's defaults. The setting needs malloc.h, so it is glibc-specific. A test is awkward here; the thing to check is probably a lower page-fault count while recording.